The dialogue carries a bounds mechanism that exists only so the fuzzer can keep runs short. Any answer above a bound is refused the way a negative one is, and the program itself uses no bound. This puts test-only configuration into the program's interface. It also means the fuzzer never drives the real acceptance rule, and large values near the 32-bit edge are never accepted under fuzzing. The dialogue should accept exactly what the program accepts, and the fuzzer should still finish every run quickly.

Today the fuzzer sets max_number to 400 and max_count to 2 in a dialogue_limits and passes it to run_dialogue. Inside, ask refuses any answer above its max, so the fuzzed program is not quite the shipped program. Shipped runs use defaults equal to the int32 maximum, which makes the check a no-op there but still a separate path. I want ask to accept any non-negative answer and no other rule, with the limits struct gone from the header and from the dialogue class.

Runs still have to stay short, so I move the shrinking onto the input instead. Before building the istringstream, I walk the fuzz bytes. Every run of digits whose value fits in 2^31 − 1 is replaced by its value modulo 101. That caps work at 100! or 2^100, repeated up to 100 times. I build the value in an unsigned long long and stop it growing once it passes the limit, so very long runs can't overflow. A run that goes past the range stays as typed, because refusing it is the dialogue's job and the fuzzer should exercise that refusal. Signs, glued letters, whitespace and arbitrary bytes pass through untouched, so parsing paths stay reachable. The header comment changes to match.

Callers that passed limits need a look. The dialogue tests' bound test no longer makes sense. I'd replace it with a test that 2147483648 is refused and asked again, as n, as a count and as p, so a wrapped value can't slip through. The shared test helpers in the dialogue tests move into their own header.